The menu overlay plane is not reliably stacked above the video plane. Today its zpos is always written as 4, whatever range the plane allows and wherever the video plane sits. On some hardware the menu can end up hidden or refused. The log also claims "set" even when the stacking did not take. The overlay should go above the video on any zpos layout, moving the video plane down when needed, and the log should report what actually happened.

Right now probe_overlay_plane writes a hard-coded 4 to the candidate's zpos_prop whenever the property exists. It ignores the plane's range, whether the property is settable, and the video plane's zpos. If the video plane already sits at or above the overlay's top, the menu lands underneath it. The log says "set" just because a zpos property exists. I want a pure planning function in this header that takes both RangeProp values. It puts the overlay at its max when settable, and otherwise keeps its current value. It lowers the video to the overlay minus one only when video.value is at or above the overlay, the video zpos is settable, and the overlay is above video.min. Keeping the plan pure makes it testable without DRM.

Edge cases need care. With no overlay id, nothing is set. With no video id, the overlay counts as above. An immovable video results in above=false rather than a silent wrong claim. The video move should happen only after the plane is accepted, so a refused candidate never disturbs the video. The log should read the zpos values back before claiming "set". Tests should pin max placement, the video step-down, the min floor, and the absent and immutable cases.